When the kestrel tool is stopped with Ctrl-C (or SIGTERM/SIGHUP) partway through a run such as a long `demo`, its temporary directory holding the simulated system is left behind. Also, that directory always goes under /tmp, ignoring TMPDIR. The tool should clean up after itself when interrupted and exit with the conventional 128+signal status (130 for Ctrl-C). It should honour TMPDIR when that path is short enough for the driver socket. This matters for users who interrupt long runs and for isolated test environments. The test suite needs a way to interrupt the tool mid-run to check this.

The test helper in this file has a single entry point today. RunTool builds argv and an environment, spawns the tool with posix_spawn with stdout and stderr sent to files in the scratch directory, then waits with WaitForExit and reads both files back. The spawn and the wait happen in one go, so a test has no way to act on the process while it runs. The new behaviour needs exactly that: the tool blocks the stop signals and handles them on a sigwait thread that removes registered scratch directories and calls _exit(128 + signal). To check it, I have to send SIGINT at a known point in a run and then collect the exit code and output as usual.

I'll split RunTool into two parts. Start does the spawning and returns the pid together with the out and err paths. Finish, a method on that result, does what the end of RunTool does now. RunTool then becomes Start followed by Finish, so its behaviour stays the same. The other option is to copy the spawn code into a second function. That would leave two copies of the argv/env/file-action setup, and they would drift apart.

Next is when to interrupt. A fixed sleep before sending the signal would be flaky. It could fire before the tool has created its scratch directory or before the handler thread exists, and then the test proves nothing. So RunToolInterrupted takes an `after` string and polls the stdout file every 10 ms until that text appears, then sends SIGINT. The demo test waits for "waiting 20.0 s", which the tool prints only after the windows directory line, so the scratch directory exists by then. This relies on the tool flushing stdout before it blocks. That is probably true, given the line comes out at that point, but it's worth confirming in the console code.

Edge cases: the tool might exit before it prints the marker. In that case I don't want to loop until the deadline, and I must not reap the child, because Finish has to get its status. I'll use waitid with WEXITED | WNOHANG | WNOWAIT, which reports an exit without consuming it. I stop polling if waitid fails or si_pid is nonzero. The loop is bounded by kToolTimeoutMs, and Finish then waits with the same timeout. If the marker never appears and the tool keeps running, Finish's timeout handles it, with whatever WaitForExit does on expiry. The deadline uses steady_clock so wall-clock changes can't affect it.

Other changes: the header needs the RunToolInterrupted declaration. The includes need signal.h, sys/wait.h, chrono and thread. On the tool side, main calls HandleStopSignals first so the mask is inherited by every later thread. ScratchDir registers and unregisters its path, RemoveTree is split out of its destructor, and the directory base follows TMPDIR when that is absolute and at most 64 characters long, otherwise /tmp.

The test runs `demo --seconds 20` with TMPDIR pointing at a fresh temporary directory and interrupts it after the waiting message. It then checks three things: the exit code is 130; the windows directory reported on stdout starts with TMPDIR's path followed by "/kestrel-"; and that directory no longer exists. Checking the prefix shows the TMPDIR handling works. It also makes sure the existence check looks at the directory this run created, not some leftover under /tmp.